On the designer canvas, when a control's text field has focus and the app is not in run mode, Ctrl+Z and Ctrl+Y go to the text field instead of the form's Undo and Redo. Every Edit menu key should act on the form there, including a command's alternate shortcuts, not only its first one.

frmMain::eventFilter catches the shortcut override for widgets inside designer_ when document_.runMode() is false. Today, besides Shift+Del, it only lets Cut, Copy, Paste, Duplicate and Select All through to the main window. For each of those it compares just the primary shortcut() with the pressed key. Undo and Redo are not in that set, so a focused line edit on the canvas takes Ctrl+Z for its own text. Any secondary binding, such as a platform's extra redo key, is missed too. The fix is to add mnuEditUndo and mnuEditRedo to the list and test shortcuts().contains(pressed) in place of one equality check.

I keep the explicit list rather than walking every action in the Edit menu, because the menu may hold entries that should not steal keys from a field. The header comment needs to say "the Edit menu's keys" rather than only the clipboard keys. Tests should focus a text field on the canvas, press Ctrl+Z and check that the form's last edit is undone and the field's text is left alone. They should also check that run mode still leaves the key to the field.